The echo channel and the datagram channel each build their own way to wake a thread that sleeps on a socket: the echo channel opens an eventfd and the datagram channel a pipe, and each runs its own poll loop. This duplicates code and failure paths. The echo channel cannot be opened at all when its eventfd fails, and the datagram channel fails the same way when its pipe fails. Both should rely on the shared Wakeup helper instead. That helper must also support a wait with no deadline, because the datagram receiver sleeps until data arrives or the channel closes.

Today EchoChannel::shared opens the socket, then an eventfd, and gives up, closing the socket, if the eventfd fails. waitFor registers a stop callback that writes to that eventfd. read computes pollTimeout(deadline) and polls the socket and the eventfd together, draining the eventfd when it fires. DatagramChannel does the same with a pipe. Its destructor writes a byte to the pipe, retrying on EINTR, and receive() polls with an infinite timeout and returns once the pipe is readable. Wakeup already wraps an eventfd and a poll on one extra descriptor, and it falls back to 10 ms polling when it has no eventfd. So the two hand-made mechanisms do the same job with less tolerance for failure.

I plan to give both classes a Wakeup member. In the echo channel the stop callback calls m_wakeup.wake(), and read checks the deadline against steady_clock::now() itself before calling m_wakeup.wait(m_socket, deadline). The read loop already rechecks drain, answered and the stop on every pass, so a wait that returns early for any reason is harmless. Since the eventfd is gone, shared no longer has an early failure path for it. In the datagram channel the destructor sets an atomic m_closing flag and then wakes. The receiver waits until time_point::max() and returns when the flag is set. Setting the flag before the wake matters. If the receiver is busy when the wake arrives, the eventfd count persists, so its next wait returns at once and it sees the flag. If there is no eventfd, the 10 ms fallback still lets it see the flag.

Wakeup::wait has to change for this. It currently subtracts now from until and casts the ceiling in milliseconds to int. For time_point::max() that count is far beyond int, so the cast is wrong. I will treat max() as "no timeout" (-1) and clamp any other large value to the largest int. In the no-eventfd branch, -1 has to become 10 rather than min(-1, 10), which would wait forever.

Some things still need a look. pollTimeout may now be unused. After any return from wait, DatagramChannel's burst reads should not block, which probably depends on the socket being non-blocking. The includes of poll.h, fcntl.h and eventfd.h can go where they are no longer used. Wakeup returns on any poll error, EINTR included, and both callers simply loop again, which is fine.

Tests should check three things. A stop wakes a reader blocked in read promptly, not at its deadline. Destroying a DatagramChannel with an idle receiver returns quickly. Wakeup::wait with max() blocks until a wake or until the descriptor is readable, and does not return at once or spin, including in the no-eventfd fallback.